The layout test that walks every page at each window size checks only that no control spills past the right edge and that date fields show the whole date. It does not notice when the toolkit itself complains during layout, for instance when a page gives a scrollbar less room than it needs and GTK prints a critical message or warning. Such problems reach the console and nothing else. The page-walking test should fail whenever GTK reports such a complaint, and it should say what the message was, so these layout faults are caught instead of scrolling past.

EveryPageShowsItsControlsWhole resizes the frame to each entry in SIZES and visits every page of m_pListBook. On each page it checks control extents and runs ExpectDatesFit. All of its checks use wx geometry. When GTK lays out a scrollbar in too small an allocation, it reports this through GLib logging under the "Gtk" domain at critical or warning level, and the test ignores it. I want those messages to count as failures.

I'll install a GLib log handler for the "Gtk" domain, covering G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, for the duration of the test. A small RAII class that registers the handler in its constructor and removes it with g_log_remove_handler in its destructor keeps the handler scoped to this test, so other tests keep the default logging. The callback is a captureless lambda, which converts to a GLogFunc, and it receives the object through the user-data pointer and appends each message to a vector. Recording the messages and reporting them once at the end, one ADD_FAILURE per message, is better than failing inside the callback. gtest assertions called from a GTK callback in the middle of layout are awkward, and the failure text should be the toolkit's own message. Other domains such as GLib or Gdk are left out so that unrelated noise does not fail the test. That is a deliberate narrowing.

This needs glib.h included directly. The complaints object must be created before the size loop so it catches messages from every Resize and page visit. The test then pins down that no page, at any size in SIZES, produces a Gtk critical or warning. This probably relies on the build already linking GLib through wxGTK, which still needs a check.